The xBase helper source has drifted into a grab-bag. Upper- and lower-casing are two near-identical copies of the same logic, which differ only in direction, so any fix to one has to be remembered in the other. Value comparison and parse-error description also sit among the string and date helpers, away from the expression code that relies on them. I want a single case-conversion path behind the existing toUpper and toLower, with identical results for ASCII and non-ASCII text. I also want the comparison and error-description code moved next to the parser, with no change in behaviour.

Today toUpper and toLower each check isAscii. For non-ASCII input they go through QString::fromUtf8 and call toUpper or toLower. Otherwise they copy the string and shift bytes in one 26-letter range: 'a'..'z' to uppercase, or 'A'..'Z' to lowercase. The two bodies differ only in the direction and the letter range. I plan to fold them into one file-local helper in an anonymous namespace inside detail, taking a bool for the direction. It picks the source letter and the target letter, checks c >= from && c <= from + 25, and maps with c - from + to. The public toUpper and toLower become one-line forwards, so callers such as the lexer's new AND/OR/NOT keyword check see no difference. I prefer this to having toLower call toUpper or similar tricks, because both directions keep their own Qt call for non-ASCII text, and Unicode upper and lower casing are not inverses of each other.

compareValues belongs with the evaluator, so I am moving it out of this file into the parser source, after its anonymous namespace. Its body stays the same: order by type first, then compare Null, String (bytewise), Logical and Number/Date. It has to stay in the same enclosing namespace so existing declarations still link. ParseError::describe also leaves here. I still need to check that it is defined exactly once somewhere else, and that the new home can reach detail::charCount. Otherwise the link will fail.

Tests should pin the case mapping at its edges. The ASCII neighbours '@', '[', '`' and '{' must come through unchanged in both directions. Digits and punctuation must pass through as they are. Mixed-case ASCII must round-trip, and a non-ASCII string must still go through the Qt path. compareValues should keep its existing ordering tests, for example type before value and a Null equal to a Null. describe should keep reporting the position as a character count plus one, clamped to the text length.